When a serial port fails to open, the only answer is "no", on both POSIX and Windows. A user cannot tell whether the device is missing, whether another program already holds it, or whether the path is not a terminal at all, so nothing useful can be shown or logged. A failed open should report what kind of failure it was, along with the operating system's own message, and the serial manager should keep that reason for its caller. A path that opens but is not a terminal should be refused rather than treated as a port.

Today `TermiosPort::open` returns a bool, and every failure looks the same. It returns false when `::open` fails, when `flock` with `LOCK_EX | LOCK_NB` is refused, when `TIOCEXCL` fails, and when clearing `O_NONBLOCK` fails. The `TIOCEXCL` step only runs if `isatty(fd)`, and `configureLine` quietly returns when `tcgetattr` fails. So a plain file or other non-terminal opens successfully and is treated as a port. `Win32SerialBackend::openPort` has the same bool shape. The manager's `openSelectedPort` passes the bool straight through, so the reason is lost one layer down.

I want open to return a small value type instead. It holds a kind (no such device, busy, not a terminal, other), the OS text, and an `ok()` check so callers that only care about success stay simple. I prefer this to an errno out-parameter or logging inside the port. An out-parameter does not carry over to Windows, where the code is a DWORD and the text comes from `FormatMessageA`. Logging would not let the manager hand the reason to its caller. The backend interface, the Posix and Win32 backends, and the scripted test backend all change to return the new type. The manager stores the last result under `portMutex_` and exposes it. When nothing is selected it records a no-such-device reason.

Mapping the kinds needs care. A `flock` refusal means busy, and it gets a "locked: " prefix so it is clear the message comes from the lock. errno must be copied before the shared cleanup closes the fd, because `::close` may overwrite it. For the other branches, `fromErrno(errno)` is evaluated before the cleanup runs. The terminal check moves up to run right after open, on the descriptor itself, so nothing can swap the file in between. Once that check passes, `TIOCEXCL` is no longer conditional. On Windows, `ERROR_ACCESS_DENIED` is what a COM port held by another program returns, so it maps to busy along with sharing violations. `GetFileType` rejects anything that is not a character device. The system message needs its trailing CR/LF and spaces trimmed.

In the tests, most assertions just become `.ok()`. The meaningful ones pin kinds down. A second open while the first holds the device must be busy. A path that never existed must be no-such-device, with the text "No such file or directory", which is probably the glibc strerror wording. The vanished-device case only asserts failure, because its errno may vary. After `first.close()`, the test reopens with `second`, and the later attempt by `first` only needs to fail.

The manager test should check that the scripted refusal reaches the caller unchanged, and that a following successful open resets the stored reason to ok. That is why the fake backend gains a configurable refusal value.